The startup test checks many program defaults but not the TIFF colour map or whether a palette is in use. At startup the map should hold three grey ramps and no palette should be marked. This should be checked, because palette saves and TIFF reads depend on that initial state.

The Startup test, LeavesTheDefaultsAndTheStartScreen, checks settings such as ExpSousPop, ExpXi and ExpYi but says nothing about the TIFF colour map. Other work touches the TIFF paths: the palette save, and opens that must leave the current work as it was. So the map's starting value should be pinned down too. If it is filled later, or only while a file is read, a palette save made before any TIFF is opened could probably write an empty or stale map without anyone noticing.

I am adding checks here rather than a separate TIFF test because this test is the one that describes the state right after startup. I need to include imaging/imagetiff.h. I probe the ends of each ramp: 0 and 255 give 0 and 255, 256 and 511 give 0 and 255, and 512 and 767 give 0 and 255. The entry after the three ramps, 768, is unset and must read 0. TiffAPalette must be 0. Each probe is reported with its index, so a failure shows where the ramp breaks. I still need to confirm that the initialiser runs at startup and not lazily.